The user guide that ships with the program links to two pages written for the IT service and medical physicists: one on the dose journal as an SQLite file, and one on the central journal that gathers every room's dose journals on a single PostgreSQL server. The installer does not put these pages on disk, so the links in the installed guide lead nowhere. The installer should place both pages in the install folder next to the guide, as proper HTML pages with their titles, and uninstalling should remove them along with the program.

The installer tests already cover the install folder, the guide at kGuide, the uninstaller and purge. A guide link points at a file name relative to the guide itself. So the IT pages have to sit in the same folder as the guide for the links to work. That folder is kInstallDir, where the guide probably lives. Today nothing in the install step copies these pages. The fix belongs in the installer script and the packaging step, which still need a look to see how the guide gets there. The pages should be added the same way, so the uninstaller deletes them together with the guide and does not leave stray files that keep the folder from being removed.

In the test file I need to read raw file bytes so I can compare against UTF-8 content. The only file helper nearby is WriteFileText, which writes. I'll add a small reader built on CreateFileW and ReadFile that reads in chunks. It returns an empty string when the file cannot be opened, so a missing file fails the content checks cleanly and does not throw. The titles are in Russian, but the test source is presumably UTF-8, and I compare bytes with bytes, so no conversion is needed.

The test should pin down three things for each page. First, the file exists beside the guide and starts with a doctype, so it is real HTML and not an empty placeholder. Second, it carries its exact title, which shows the right content landed under the right name. Third, the installed guide contains an href with exactly that file name, which ties the page's name to the link. After a silent uninstall I wait until the uninstaller itself is gone, since it removes itself asynchronously. Then I check that both pages are gone. The pages go in a small array of file and title pairs, so the same array feeds the install loop and the removal loop.